The test helpers that look up a fixture row by company code (to build its key and its list line) crash with an out-of-range index when the code is not in the table. They should yield empty fields instead, so a bad code shows up as a readable failed comparison rather than an abort.

Right now `chiave` and `linea` both go through `campi`. It filters `TUTTE` with a regex anchored at the start on `codazi`, takes `value(0)` and splits it on '|'. When nothing matches, `value(0)` is an empty string and the split yields a single empty element. Indexing `[1]`, `[2]` or `[3]` then runs past the end and asserts. `chiave` also calls `campi` twice, so it runs the filter twice for no reason.

I'll drop `campi` and have each helper fetch the row once and pull fields with `QString::section`. For a missing row that gives empty strings instead of indexing out of bounds. For the name in `linea` I take everything from section 3 on, which matches the old fourth field on well-formed rows. The prefix match is unchanged, so a short code could still hit a longer one. A test should pin down that an unknown code returns empty parts without aborting. In the other test file I'm also replacing the `leggi` lambda with the read loop written out where it is used.